Payroll lines can only be computed and saved one employee at a time, from the calculation form. There is no record of which calculated period a line belongs to. We want a whole stored period calculated for everyone and its lines kept per employee, so they match the current lines. Lines added by hand should survive a recalculation.

Today PayrollRow holds only the line figures and the payment date. ReplacePayrollLines opens its own transaction, deletes the employee's Nom_proc rows and reinserts them. Nothing ties a line to a period, and nothing marks a line as entered by hand. A period run that computes every employee paid with that periodicity needs its own table, Nom_periodo, with the lines per period and employee. The current lines still have to show the same thing. So the row gains a periodo (0 meaning the form's own, stored as NULL) and a byHand flag.

I'll split the delete-and-insert into a helper that runs on the caller's transaction. ReplacePayrollLines keeps wrapping it and passes period 0. StorePeriodLines then writes both tables inside the run's single transaction, so a failure rolls everything back and the two tables never disagree. PeriodLinesOf reads the period lines back in rowid order, including a_mano. Tests should pin down that reads keep the insertion order, that byHand round-trips, that form saves leave periodo NULL, and that a failed store leaves the earlier lines untouched.